When the host closes the virtual channel and later reopens it, anything applications write to their pipes in the meantime has no defined fate. Connect requests, data on a channel that was already paired, and disconnects made while the channel is closed should wait at their end and go through once it opens again, in the order they were written. Two applications that ask for the same name while it is closed should pair once it reopens, and a paired application's last data should reach its peer before the notice that it left.

The faults suite already has one reopen test, TrafficResumesAfterTheHostClosesAndReopensTheChannel. It pairs both ends on a name and waits for the close and the reopen. Only then does it send traffic. Nothing covers an application that keeps writing while the channel is closed. The bridge's pipe worker probably tries to send those items straight to the peer and either loses them or sends them out of order. What I want is for the pipe worker to take nothing from the lanes while the channel is not open. The bridge learns whether the link is open through a `peerLinkOpen` routine passed to InitializeWith, and a static PeerLinkOpened wakes it when the link comes back. Without such a routine the channel counts as open, so existing callers keep their behaviour.

Holding items behind the closed channel has a side effect I must deal with. An application that asks a property question would otherwise sit behind its own earlier requests until the link opens. So in OnPipeMessage a property request counts as idle whenever the peer link is not open, and it is answered at once. The wait also gives more room for pipe ownership to change between writing and sending. The data check becomes WrittenByHolder: data is passed on only if the writer held the channel when it wrote it. That uses item stamps and a per-pipe record of handovers, sized to kPipeServerCount, with a static_assert keeping the two in step. Data from anyone else is diagnosed and dropped. I prefer that to trusting the channel ID alone, because at the far end the ID is all that identifies the channel.

That check breaks the ChannelLife test helper Bulk(), which always writes on channel 99. It has to take the holder's real ID from the PENDING_PEER notice, or the bulk is refused and the test no longer measures queueing behind a departure.

For this file, I will first pull the five-line pairing sequence into a helper, PairOnTheFirstChannel. The server writes a connect and sees CONNECTION_PENDING_PEER with ID 0. The client connects, and both ends see CONNECTION_CONNECTED with ID 0. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The existing reopen test uses the helper, and so does the new test.

The new test starts the host with `--close-after 3000 --reopen-after 3000`. It pairs on "e2e.before" and then waits until both sides log PCOIP_VCHAN_EVENT_CLOSED, so everything after that is written while the channel is closed. The server writes a transfer on channel 0 and then a disconnect. Newcomer apps on both pipes connect to "e2e.closed".

After the reopen the test checks several things. The client must receive the held bytes before it gets PENDING_PEER for "e2e.before", which pins the order of data and departure. The server app must get CONNECTION_LOST for its own disconnect. Both newcomers must see CONNECTED with ID 1, which shows they met on the reopened channel and got the next ID after 0. The server log must say "channel open" exactly twice, once initially and once on reopen, which rules out spurious extra opens. The test ends with StopCleanly, like the others. The timing relies on the 3000 ms reopen delay being well inside the test's wait windows. The remaining timing assumption is that the writes land before the reopen, which the close-log wait and the delay together make very likely.